When the state machine refuses a command, nothing reaches the operator's record on the module logger, so refused commands go unnoticed. They should be logged there alongside state changes, signals and reloads. Also, a signal the process was started with ignored (nohup, a supervisor) should stay ignored.

Application already writes its operator's record on the module logger, the one named by "cfg/modname". That record holds event records (pov/EventRecord.hpp) for state changes, signals and a reloaded configuration. A refused command leaves no trace there, and the command records in pov/CommandRecord.hpp are probably produced on the SMAdapter side. SMAdapter probably needs a way to ask which logger to write them to. I'd rather have Application override a virtual RecordLogger() than have the adapter work out the logger name itself, because Application already owns the "cfg/modname" lookup and the record should stay on that single logger.

The header comment also has to say what the signal handling now promises. If SIGINT, SIGTERM or SIGHUP was ignored when the process started, it stays ignored and we don't install a handler for it. That code is elsewhere and still needs a look. A test should pin down two things. First, a refused command yields a command record on the module logger. Second, a pre-ignored SIGHUP neither logs the "Signal ... received: exiting" line nor posts Exit.